When the set is meant to be played at one level, the show (本番モード) ignores that and plays every song at its file's own loudness. A song mastered 12 dB quieter comes out noticeably quieter than the others during a live show. The export already matches levels. The show should play each song at the gain the export would give it, so the set sounds even on stage.

Today the show plays each file as it is. ShowWindow arms songs through m_playback->arm(path) in two places, startPlaying and armSelected, and neither sets a gain. The Setup it receives has no notion of levels. The level matching lives elsewhere, probably only on the export path. The fix is to measure when the show opens. ShowController::start asks a levels callback for gains by path. If the user cancels the measurement, it informs them and does not open the show. The result goes into Setup as a per-file map, and a file missing from the map plays unchanged.

In the window I add a single arm helper that both call sites use. That way the gain is applied right after arming, before the first sample sounds, and I can't forget the resume path in startPlaying. The wiring that sets the callback from the main window with matchLevelsAction still needs checking.

The test builds a copy of the sine made 12 dB quieter, with a Japanese filename so non-ASCII paths are covered. It turns matching on and records the sink for each song after GO. The two levels must be within 1 dB of each other.